The unit test sources have drifted from the project's code style. Trailing comments are padded inconsistently: some sit one space after the code, others have several extra spaces. Line wrapping, short loops and short function bodies also vary from file to file. Each hand edit now brings whitespace noise into reviews, and a formatting check over the tests would flag these files. Bring the test files, including the UI value parsing tests, in line with the formatter's output. No test logic or expected value should change, and the suites should build and pass as they do now.

In the UI values test file, two runs of trailing comments are out of line with the formatter. In ParseColorReadsOneHexNumber, the comments on the optional "#", the C-style prefix, the short forms and the 32-bit clamp sit in a column only one space past the longest of their statements. In ParseAttributeListStopsAtTheFirstMalformedPair, the "no =", "no quote", "unclosed" and "no name" comments carry a few spaces more padding than they need. The formatter wants consecutive trailing comments aligned in one column, two spaces past the longest statement in the run. Neither run matches that rule today.

The cause is plain: these tests do not match the formatter's output. The sibling test files show the same drift. Short for-loop bodies sit on their own lines where the formatter would keep them on one. A one-line test body is spread over braces. Calls with long lambdas or long arguments run past the column limit, or wrap in a different way. I could fix only the columns that bother me by hand, but that would just drift again. Running the formatter across every test file gives one canonical layout, and later edits stay quiet in review.

This is whitespace only. No literal, expected value or call changes. In the colour tests I have to check that nothing inside the wide string literals or the hex constants is touched, only the spaces before "//". The same goes for the escaped quotes in the attribute-list strings. Those are exactly the inputs under test, and a stray edit there would quietly change what is being checked. In the other files, wrapping a lambda argument onto its own line, or folding a loop body onto the loop line, must keep the same statement in the loop.

There is no new behaviour to pin down. The check is that every test suite still compiles and all existing expectations pass unchanged. A formatter dry run over the test folder should then report no differences. If the project runs a format check in CI, it probably needs a look to make sure it covers the tests too.